In editing mode, if I triple-click a normal paragraph that sits just before a bold heading and press the Bold ("Negrito") button, the paragraph does not turn bold. The button should show as unchecked for that selection, and pressing it should make the paragraph's text bold.

A triple click selects the whole paragraph, and Qt's selection then runs from the start of the document to the start of the next block. That puts the end of the selection at the heading's first position. The bold handler probably looks at the char format at the cursor's position, or at the selection's end. That format belongs to the h2, which is already bold, so the button's state or the toggle decides the text is bold and either clears bold or does nothing. The paragraph stays normal weight. I need to confirm this in the handler and in the code that syncs the checked state. The likely fix is to ignore a selection end that lands at position 0 of a following block, or to judge boldness over the selected fragments only. I prefer that over clipping the selection itself, because clipping would change the user's actual selection.

The test should pin down both sides. Before triggering, ToolButtonNegrito must be unchecked for this selection. After triggering, position 1, which is inside "texto comum", must have bold font weight. A good edge case to keep in mind is a selection that really spans into the heading; there, bold state should still reflect mixed content. The test loads the page through showReport with editing mode on, so the action wiring is exercised the way a user would hit it.